Adding a porous zone on the Numerical Setup page is fragile. The chosen STL is copied into triSurface before anyone checks that it holds a readable surface. A copy that fails or is cut short, or a dictionary write that fails afterwards, can leave a half-written or unlisted surface behind. A large file freezes the window while it is compared and copied. A read-only project is only refused after the page's tree has been taken.

Separately, saving the porous zones gives no hint when a zone sits on a surface that snappyHexMesh meshes out as an obstacle. Such a zone silently gets no porous body.

Imports should be all-or-nothing, and that case should be warned about.

Today setRow_Porous_Default takes the page tree, asks for an STL and builds the triSurface target path. If a file of that name is already there, it compares the two files' contents. It then asks acceptPorousSurface whether to go on, passing whether this is a replacement, and copies the file straight over the target. On a replacement it deletes the OBJ twin. Only after all that does it write the porosityDict and setFieldsDict entries, handing new_SurfaceToCell the folder so the surface is read again from disk. Every early return after the tree is taken calls reconnectTree by hand, and delete_Porous repeats the same pattern.

The weaknesses follow from that order. Nothing reads the STL before it lands in triSurface, so a file with no surface gets installed. The copy writes in place, so a partial copy leaves a broken file. If writing a dictionary fails afterwards, the copied surface is left unlisted. The content comparison and copy run on the UI thread, so a large surface stalls the window. The read-only check happens somewhere after pageTree(), so the tree has already been taken when the action is refused.

I want the porous page to use the same staged import the Mesh page is moving to, rather than keep its own copy logic. The order becomes:
- check read-only before pageTree();
- check the name with acceptPorousSurface(fileName, false) before anything is read;
- let stageSurface read the STL and copy it aside under a temporary name, both out of the UI's way;
- ask acceptPorousSurface(fileName, true) only when the present target is actually Different;
- write both dictionary entries;
- only then let finishSurface rename the staged file into place.

If finishing fails, both dictionaries are taken back in reverse order, so the file pair stays consistent and no unlisted surface is left. I pass import->model() into new_SurfaceToCell so the region uses the surface already read instead of reading it again. I choose Twin::KeptWhenUnchanged so an identical re-import keeps its OBJ twin, while a replaced surface is not drawn from a stale twin.

A qScopeGuard handles reconnectTree, so no return path can forget it. The home-folder path goes through FileChooser::homeFolder() instead of being assembled from separators. completePorosityIndex moves to project->followMesh with EveryPatch. That way porosityIndex is fitted to the mesh the same way as other mesh-following fields, instead of checking boundary and calling fitToMesh itself.

For saving, the porous zone write itself stays as it is. Once porosityDict and setFieldsDict have saved cleanly, and only if snappyHexMeshDict exists, I ask PorousZoneSurface::meshedOut whether any zone's surface would be meshed out. On a fresh save the message joins the returned report; otherwise it pops up as a warning. The lambda therefore has to capture fresh. A failed report returns early, so the warning never hides an error. The StlImport and PorousZoneSurface sources need adding to the build, and the now-unused QFile include goes.

Tests should cover several cases:
- a non-STL file leaves triSurface and both dictionaries untouched;
- declining the replace question leaves the old surface and its twin in place;
- a failure in the setFieldsDict write takes back the porosityDict entry and leaves no file under the final name;
- a failure in finishSurface takes back both entries;
- re-importing identical content keeps the OBJ twin;
- a read-only project never disconnects the tree;
- saving a zone whose surface is also an obstacle geometry yields the warning in the fresh report and as a message otherwise.